Every call to LineReader::NextLine builds and returns a fresh string, even though nearly every line arrives as one whole piece. Readers of large tables, such as the glyph code table loader, pay for an allocation and copy per line. Lines should come back without that copying whenever possible.

Today NextLine starts an empty std::string on each call. It appends every piece from Next until one ends the line, then returns that string by value. When a line fits in a single piece, which is the usual case, the text already sits in the reader's buffer, so the copy is wasted. I will return std::optional<std::string_view> instead. If the first piece ends the line and nothing has been joined yet, I return the piece's text directly. Only lines that come in several pieces get joined, into a member string, joined_, that the reader keeps and clears on each call. I keep NextLine rather than telling callers to use Next, because short-line callers want whole lines.

The cost is lifetime. The view is valid only until the next call, and the header comment has to say so. Callers change: the test helper now builds its strings with emplace_back, and LoadTable passes the view to LastCharacter. Other callers still need a look. Tests should cover lines split across tiny trickle pieces, lines ending at the source's end, and empty lines.